The parallel loop gives tests no way to step in at each task. That leaves worker failures midway, and scheduling-dependent paths, hard to trigger on demand. Tests need a reliable way to make a chosen worker act, or throw, before a chosen task, even on a one-core runner.

Today parallel_for hands out chunks through an atomic `next` counter. Each worker runs `body(begin, min(count, begin + chunk), worker)`, and the catch (...) around the loop handles a throwing body. A test cannot make a given worker throw at a given task without writing its own body. It also cannot reach code paths, like the parallel HNSW build, that use this machinery internally. I want a process-wide worker task hook in common/test_hooks.hpp, which the parallel build also reads. I read it once per call, before run_workers starts, so every worker sees the same value and there is no repeated global load per chunk. I call it right before body, after a chunk has been claimed, and pass the worker index.

A hook that throws then travels the same path as a throwing body: it goes into the existing catch and stops the loop. Keeping the call ahead of body means a failure happens before that chunk's work, not partway through it. When the hook is null, only a pointer check is added. The tests set the hook through a scoped guard and clear it afterwards, so other tests are not affected. They should check that a worker failing at its first task, and at a later one, surfaces the error and stops all workers.